The main view model's tests never check what happens when a folder is opened or a new project is started while an edit is still running. An edit that is running, queued behind another, or asked for during the open could land on the wrong document, and undo or redo history could leak from one document into the next. An auto-save written under another key store has no test either. It should be kept, named to the user, and recovered once the right key is back. I want tests that pin all of this down, including randomized interleavings, so documents can never mix.

Today the test `Document` builds its timeline over the plain default executor, so every edit completes at once and nothing is ever in flight when `loadProject` or `newProject` runs. The suite cannot express the cases that matter: an edit inside the engine when the folder is swapped, or one asked for while the folder is being read. To stage those I need an executor I can hold mid-edit. The plan is to give `Document` a gate member and build the executor from `gate.engine(repository, FFmpegMediaLoader)`, with a slow title command that blocks until I open the gate. The timeline tests need the same control, so both suites share one helper rather than each faking a slow engine its own way. The gate must be declared before `timeline` so it exists when the executor is built.

The rules I want fixed come first, in a focused test. An edit already running when an open starts lands first, on the document it was made for. Edits, and the undo, asked for while the folder is read are dropped: the edit's task throws `CancellationError`. The opened project replaces the view with no undo or redo, is not dirty, and matches the repository. If the folder fails to open, nothing is dropped, and the waiting edit runs on the old document with the URL unchanged. `newProject` asked for while an edit runs waits until that edit has landed. Until then the URL stays the old one. Afterwards the project has three tracks, no titles, no history, and it matches the repository.

A few hand-picked sequences will not reach the odd orderings, so I also want a seeded randomized test. Each of 100 rounds builds a fresh `Document` and issues 24 steps, drawn as edits, one-command batches, undos, redos, opens of one of three folders, failed opens, or bare event-loop spins. Each folder is told apart by its max duration. A watcher records every task's outcome. I then replay the operations in the order they were asked for against a small model of titles, undos and redos. An operation counts as dropped if an open that was still pending when it was asked for later succeeded. A successful open clears the history. The model's undo stack is capped at 50, which I assume matches the real history limit. That still needs a look. The check compares the title labels, decoded from start times, together with the max duration, canUndo, canRedo, and the repository. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

One edge case is that `loadProject` never throws, even for a missing folder. So a failed open reports success and must not clear the model. Another is that undo or redo with an empty stack does nothing, and the model has to mirror that.

Separately, an auto-save left by a run with another key store must survive. With another `InMemorySecretStore`, recovery fails. It logs exactly "[App] Failed to recover from auto-save" and shows a banner naming the test's key store and a "project-" file. The project stays empty and clean. That run's own auto-saves must not overwrite the file, and a later run with the first store recovers the edits with default audio tracks ensured, dirty and without a URL, logging nothing more.

Staged copies now go under the cache home, so the fixture's scoped environment variable changes from `XDG_RUNTIME_DIR` to `XDG_CACHE_HOME`. The stager's location logic probably changes with it. I also need `<algorithm>` and `<random>` for the model and the seed.